The refused-files climate test has a WIDE.CSV case that should show a very long malformed field being refused with the file and line named. The field is so large that the whole file probably exceeds the climate size limit and is refused for size instead. The field should stay huge but fit under the limit.

In RefusedFilesChangeNothingAndNameFileAndLine, WIDE.CSV swaps row 5 of WeeklyCsv(10) for "3;" followed by 5 << 20 nines, "x" and three more fields. That is about five mebibytes in a single field. HUGE.CSV already covers the size path with kClimateFileLimit + 1 bytes, so the limit is probably well below five mebibytes. If so, WIDE.CSV is refused by the same size check and never reaches the per-line parsing that should report the bad field with its line. In that case it proves nothing that HUGE.CSV does not already prove.

I will shrink the field to 900 * 1024 nines. That is still far longer than any real field, and it should leave the file just under a limit of about a mebibyte. I will add a comment saying the field is meant to fill most of what a climate file may hold. I still need to check the real value of kClimateFileLimit, and confirm that this row plus the other nine rows fits below it. I also need to check that the expected entry for WIDE.CSV in the Case table names the line-level parse failure rather than the size refusal.